The printer application accepts only PDF and PostScript, both turned into PWG raster. Clients that send other document formats, or colour raster, are refused or fail. I want it to take a wider set of formats and print them correctly on these grey-only printers. Jobs should honour print-scaling, orientation and media size.

Today SystemCallback registers two MIME filters by hand, application/pdf and application/postscript to image/pwg-raster, both through PdfFilter. The driver file has no say in which formats exist. Adding a third or fourth format here would spread the list across places that must agree, since the driver also needs to state its native format in data.format. So I will move format registration behind one call that takes the system and the app context. That call lives in a shared header that the driver also includes. SystemCallback then only asks for the document formats to be added, and PDF and PostScript should probably still go through the existing filter there.

The drivers only advertise 8-bit grey raster. PAPPL refuses a streamed page of more than 8 bits per pixel unless the printer claims colour. So the driver has to add PAPPL_COLOR_MODE_COLOR and print RGB as its luminance. Image-like formats need placement, so the job ticket gains print-scaling, orientation and the media-col size. The printer's default orientation is portrait, but a job that does not name orientation-requested should be read as "none", letting each page keep its own orientation. Tests should check three things. PDF and PostScript jobs still print. An RGB raster page is accepted and comes out grey. A job without orientation-requested gets IPP_ORIENT_NONE, while an explicit portrait stays portrait.